Report names that are long but still within what a folder allows do not reliably save. A name of 254 or 255 bytes should write like any shorter one, but the write goes through a temporary file next to the report, and that temporary's name can run past the limit even when the report's own name fits. On top of that, when a save fails the user is still told the report was saved. Names up to the folder's limit should save cleanly, and a failed save should show the failure message, not the success one.

Today writeReport does not write the report's path directly. It writes a temporary file beside it and then replaces the target. The test for long names only checks the final name's length: 250, 254 and 255 bytes are expected to write and 256 is expected to fail with "Cannot write the report". The temporary's name is probably built from the final name plus something extra, such as a hidden prefix or a suffix. Near 255 bytes that temporary no longer fits in the folder, so the whole write fails for names the folder would accept.

One fix the code suggests is to have reportFileURL reject names close to the limit. That would quietly lower the allowed length below what the folder permits, so I won't do it. Instead the temporary's name has to fit whenever the final name does, probably by not letting its length grow with the report's name. It must still sit in the same folder so the replace stays a rename, and it must not be left behind. The existing check that only three entries remain, hidden or not, covers that.

The test becomes a plain loop over 250, 254 and 255. Each write must return true, the file must read back as "%PDF-1.4", and the log must stay completely empty, not merely free of the failure line, so any warning about the temporary shows up. The comment explains why 255 matters. Separately, SaveReportViewModel::save currently shows the saved toast even when writing returns false. It should show the failure message and return early instead.